Several test sources define small file-local helpers under the same generic names: a picture maker, a hash helper, a fixture-path helper and a scan-data helper. Each is fine on its own, but when test sources are compiled together these helpers collide or, worse, overload one another so that a call quietly resolves to another file's version. I want every such helper to have a name that is distinct across the test suite, so the tests build together without conflicts and each call keeps using its own file's helper. The behaviour of every test must stay exactly as it is now.

In this edit-commands test file, the helper in the anonymous namespace is called `Picture(dir, name, colour = "red")`. It runs `convert` to make a 40x30 solid image at `dir + "/" + name` and returns the path. `EditSession::AddSlide` uses it, and so do many tests that fill a temporary folder with pictures, including loops such as the one over "d1.png", "d2.png", "d3.png". The wallpaper test has its own `Picture(file, colour)`, which makes a 32x24 image. Other test files define `Hash`, `Fixture` and `ScanData` in the same way.

An anonymous namespace only protects a name within its own translation unit. If the test sources end up in one unit, as in a unity-style build, which is probably why this comes up, the helpers meet. Two `Fixture(const char *)` definitions with the same signature are a redefinition error. The `Picture` pair is more dangerous because the two signatures differ and simply overload. A call such as `Picture(folder, name)` with a `const char *name` matches the wallpaper version's `(const QString &, const char *)` better than this file's `(const QString &, const QString &, const char * = "red")`, since the second argument needs no conversion. That call would compile and then write a 32x24 picture at `folder` itself, treating the file name as a colour. The `Hash` pair takes `QString` and `QByteArray`, which could also resolve in surprising ways depending on Qt's implicit conversions. So the goal is to stop the overloading entirely, not just to get the build to pass.

I could wrap each file's helpers in a named namespace, or keep some files out of the combined build. Both approaches leave the generic names in place and add qualifiers or build special cases. Renaming is smaller and clearer. Here the helper becomes `NamedPicture`, which describes what it takes, a directory plus a name. The wallpaper one becomes `WallpaperPicture`. The hashes become `FileHash` and `BytesHash`, after what they read. The fixture helpers become `NotesFixture` and `WriteFixture`, and `ScanData` becomes `ScanBytes`. The exif form file keeps `Fixture`, which is fine once it is the only one left with that name.

The body of the helper must not change. The size, the `xc:` colour argument, the path joining, the returned path and the "red" default all stay as they are. What matters is catching every call in the file: the one in `AddSlide`, the three coloured pictures in the paste test, the loops over `const char *` names, and the places that keep the returned path, such as `picked` and the repository test's `kept.png`. A missed call would either fail to compile, which is harmless, or, in a combined build, bind to a helper from another file. The second case is exactly the bug I am removing, so I will search for any remaining bare `Picture(` afterwards.

The other test files change in the same way: the wallpaper fixture's `MakeHistory`, the maker-notes reader, the exif form's TIFF check and the exif write tests all switch to their renamed helpers. Whether any other test file still has a colliding anonymous-namespace helper is worth a quick check while I am at it.

No new test is needed. What should hold is that the whole suite builds with the sources combined, that no generic helper name is defined twice, and that every existing test passes unchanged, since each one still produces the same pictures, hashes and fixture paths as before.